Loop counters across the firmware code are named inconsistently. Most are single letters such as i or k, while the project's style elsewhere uses full CamelCase names. Bring this file's loop indices, in CopyInto and GuidBytes, in line with that convention so the code reads uniformly, with no change in behaviour.

Two loops in this file use a bare i as their counter. CopyInto copies N bytes into Out starting at Offset, and GuidBytes fills the eight-byte tail from Guid.Data4. The rest of the file already names things in full words (Offset, Out, Guid, Bytes), so the short counters stand out. The same cleanup is going through the sibling files: the HII string builders, the byte-fill and copy helpers, the I2C and GPIO routines. I want the naming to come out the same everywhere. I'll use Index for plain counters. Where a counter walks bytes inside a wider value, as in FillPackageList, Byte reads better.

This is a pure rename. Bounds, increments and the returned Offset + N stay exactly as they are, and no counter shadows any other name in these functions. Both functions are constexpr, so if the existing constant-evaluated uses of Concat and GuidBytes still compile and produce the same bytes, nothing has shifted. A test only needs to confirm that GuidBytes and CopyInto output is unchanged.